The editor window's handlers still carry positional, form-designer names such as Command1_Click, Command7_Click, Check1_Click, picture3_MouseDown and Picture1_MouseMove. These names say nothing about what the control does. You have to look up which button array Command5 or Command10 is before you can follow the wiring, the palettes or the fuzzing harness that drives the window. The wanted outcome is handler names that describe the action: choosing a tool, grid, symmetry, page, width, fill style or eraser size, and pressing, moving or releasing on the canvas or colour strip. Behaviour must not change at all.

Today the control-creation code hooks each widget to a handler whose name comes from its position. Every main-palette tool button calls Command1_Click(i). Grid buttons call Command2_Click, symmetry buttons Command3_Click, and the first page button Command4_Click(0). The setting palettes pass member pointers such as &EditorWindow::Command7_Click and &EditorWindow::Command11_Click to a shared palette helper. The colour strip uses picture3_MouseDown, the canvas uses Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, and the close-figure check box uses Check1_Click. The Ctrl+Z and Ctrl+V shortcuts call Command1_Click(13) and Command1_Click(17). A reader can't tell from any of these what the action is. Nothing here is broken; the names are simply opaque.

The fix is a pure rename to verbs that describe the user's action. I use chooseTool, chooseGrid, chooseSymmetry, choosePage, choosePolygonMode, chooseCircleKind, chooseWidth, chooseFillStyle and chooseEraserSize for the palettes. pressDotButton fits Command11, because its body sets font points and dot sizes, which is more than a plain choice. pressCloseFigure replaces Check1_Click, and pressOnColourStrip replaces picture3_MouseDown. The canvas handlers become pressOnCanvas, moveOnCanvas and releaseOnCanvas. I keep every signature, the int Index argument and the (Button, Shift, X, Y) mouse parameters, so the lambdas and the member-pointer palette helper still type-check without any other change. I could also change the magic indices 13 and 17 in the shortcuts into named constants. That is a separate change, so I leave those numbers as they are, with the existing comment that explains them. I also leave the lambdas as lambdas, only tightening the canvas ones onto single lines now that the names are short.

The rename has to be applied consistently across the project. The class declaration in the header changes for every handler. The same pass also covers MoveButton_Click, AutoDotsButton_Click, ThemeButton_Click and TryButton_Click, renamed to switchMoving, placeDotsAutomatically, saveInTheme and tryInPlayer. The palettes source file renames the definitions, and the call inside chooseTool that toggles moving off when a dot tool is chosen again becomes switchMoving(). The library window's button handlers also move to descriptive names (saveHere, replaceChosen, openChosen, moveEarlier, moveLater, removeChosen, removeChosenTheme). The fuzzing harness calls these handlers directly, so useLibrary, press, drag and step all need updating. Other callers may still exist, such as the canvas source and the remaining definitions of the button handlers. I will grep for every old name, including any in comments, and rebuild to catch stragglers.

The main edge case is the member pointers in createSettingPalettes. If a declaration and a definition fall out of step, the compiler reports it, so a clean build is a good guard. The direct calls from the harness are the other place where a missed rename would fail to compile rather than misbehave quietly. Indices and argument order stay exactly as they were. For example, chooseEraserSize still computes brushSize as 25 * Index + 20, and choosePage still swaps the page buttons' back colours.

Nothing in the behaviour changes, so no new test is needed. The existing fuzzing harness is the right check. It should build and run exactly as before, now driving chooseTool, pressOnCanvas, moveOnCanvas and releaseOnCanvas. If the harness records outcomes that depend on its random script, those outcomes should match what they were before the rename.

Doc comments in the header next to the renamed members still read correctly, because they describe behaviour and not names. I will still check that none of them refers to an old handler name.